The preset picture cache wires up each background decode by hand. It creates a watcher per request, guards itself with a weak pointer and compares keys to discard stale results. This duplicates plumbing that other preset code repeats too. I want the cache to keep exactly today's behaviour with far less of this code. Only the decode of a card's newest picture data may land, a cache that is gone is never touched, and a test should guard this.

Today `request` creates a `QFutureWatcher<QImage>` parented to the cache for every decode and runs `PresetPicture::readData` through `QtConcurrent::run`. It captures a `QPointer` to itself. On `finished` the watcher deletes itself, bails out if the cache is gone or if `pending_.value(id)` no longer matches the key, and otherwise removes the pending mark, builds an `Entry` (failed when the image is null), inserts it with a kilobyte cost of at least 1 and emits `pictureReady`. Staleness is judged only by that key comparison. A superseded decode still keeps its watcher alive until it ends. The cache needs its own guard against outliving decodes.

I want to hold one "latest result" slot per card id in a new `decodes_` hash, from the shared `LatestResult` header, and start each decode through it with the cache as context. Per my comment, only the newest run for a record should deliver, and the slot's destruction with the cache should drop whatever is still running. That lets the completion lambda capture `this` directly, remove the pending mark unconditionally and build the entry from the delivered picture. It also drops the concurrent and pointer includes. The unused `pictureSize()` accessor can go from the header.

The test should make the older data the slow one: a large red picture, then a small blue one for the same id. It then checks that exactly one `pictureReady` arrives even after the thread pool drains and events are processed. It also checks that the newer data reads back as ready with a blue pixel and that nothing is left pending.